The workbench's file and folder choosers do not behave alike. The batch export's "add files" and folder buttons and the open-file command each call Qt's file dialogs directly, while the table export forces Qt's own dialog so it can carry its options button. The result is dialogs that look and behave differently from one command to the next. Every chooser should follow one common setup, so users meet the same dialog everywhere.

Today BatchExportDialog calls QFileDialog::getOpenFileNames in AddFiles and QFileDialog::getExistingDirectory in ChooseFolder and ChooseOutputFolder. Each call passes the parent, a Chinese title, a start folder (from StartFolder, though AddFiles can instead take an absolutePath), and for files kSectionFilters. OpenSectionCommand does the same with getOpenFileName. ExportTableCommand builds its own QFileDialog and sets DontUseNativeDialog so that it can add a button. Because each site decides for itself, no single place sets how a file dialog is prepared, and the export already differs from the rest.

I plan to put small shared helpers in workbench/FileDialogs.h. AskOpenFiles and AskFolder cover this dialog, AskOpenFile covers the open command, and PrepareFileDialog and IsQtOwnDialog cover the export, which builds its dialog itself. The helpers take the same arguments as the static calls, so each call site stays a one-line swap and the include of QFileDialog can go here. I still need to check that nothing else in this file uses it. I prefer this to copying a setOption call into every site, because any later adjustment then lands in one place. The export stops forcing Qt's own dialog and adds its options button only when the dialog really is Qt's own. When it is the system's, the menu's "导出选项…" remains the way in.

The behaviour around the calls has to stay the same. A cancelled folder choice returns an empty string, and the isEmpty check leaves the field untouched. An empty file list adds nothing. Chosen paths are still shown with native separators. Tests probably cannot drive a system dialog, so they should pin that cancelling leaves the fields unchanged. They should also check that the export's options button appears only with Qt's own dialog.